The sources in this benchmark harness, and in several neighbouring files, drift from the project's formatting conventions. Includes are not in alphabetical order: "builder/step_lengths.h" sits below the core headers and "model/engine_inputs.h" above them. Several long expressions are wrapped or aligned by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces noise, and real edits get mixed into unrelated whitespace churn. The files should match formatter output exactly, with no change in behaviour, so that future formatting checks pass and reviews show only meaningful differences.

The file reads a folder of inputs and a config into a velkan::EngineInputs, prepares the engine, builds call tables and a SearchContext, and times focal cells. All of that logic is fine. The trouble is layout. The include block lists "common/raster.h", "common/worker_pool.h", then "model/engine_inputs.h", "core/prepare.h", "core/search.h", "builder/step_lengths.h" and "window/window.h". That is not sorted, and the formatter's include sorting wants builder first and model after core. Several statements are also broken across lines in ways the formatter would undo at the project's column limit.

The cause is simply that these lines were written or edited without running the formatter. The push_back of read_raster<float> for each transition grid, the velkan::Affine construction for each level's transform, and the ternary choosing velkan::WindowMode::Square or Circular are all wrapped by hand. The Split per_cell initializer uses hand-picked column alignment and the SearchContext ctx initializer a hand-picked wrap, neither of which the formatter would reproduce. The other files show the same pattern, with unsorted includes, hand-wrapped Affine literals and an enum packed onto two lines, so this is one formatting sweep across the tree rather than a fix to this file alone.

I could hand-edit just the include order and leave the wrapping. But then the next formatter run would still rewrite these lines, which defeats the purpose. So I'll let the formatter decide everything. I'll accept its choices even where they look a little odd, such as the column-aligned SearchContext braces splitting prepared/olvi onto matching columns. I won't fight them with clang-format off markers.

The risk to watch is that include reordering changes meaning. It would if a header relied on something declared by an earlier include instead of including it itself. After sorting, "builder/step_lengths.h" comes before everything else. If it quietly depends on raster or search types, the build will show it, and the right fix would then be in that header, not in the ordering. The same applies to "model/engine_inputs.h" moving after "core/search.h". Aggregate initializers keep their field order, so reflowing Split and SearchContext cannot reorder members. I need to confirm that each reflowed brace list has the same elements in the same sequence: gather, graph, searches, kernels, nodes, edges, settled for Split, and prepared through &tables.windows for the context.

Nothing else has to change in code beyond the companion files getting the same treatment. There, the includes are resorted, the Parameter enum goes one-per-line, and kParameters is realigned. The kParameters strings must stay in the same order as the enum, because the signature indexes by position with kParameterCount. Whether the repository's format config is committed and matches what I run still needs a look, so the result is reproducible for others.

Testing is about equivalence. The build must succeed, the existing window tests, including the reflowed INSTANTIATE_TEST_SUITE_P cases, must still pass unchanged, and the benchmark must parse configs as before. Running the formatter in check mode over these files should report no differences, and that is the property worth enforcing going forward.